Screen readers and magnifiers still get only part of the number boxes. A box whose text looks like "-6.5E+3" or "1 000.5" can be split into several words. A digit written as a surrogate pair can be read as half a character. Offsets such as -1 and ranges given backwards are not clearly handled. Editable boxes may not offer editing to assistive tools. Character positions and hit-testing can be wrong once a long number scrolls inside its box. The window's spoken notifications need a proper role. Each box should read as one number and be editable and locatable correctly.

The window test already checks each control's role, name, description, read-only state and label. It also runs a table of text queries against box D, which holds "997.01": word and character queries at, before and after an offset, plus one attribute run. Those rows pin two old faults, a word query at the end that hung and attribute runs that dropped the last digit. The rows only cover plain digits in that one box, the boundaries at the edge of the text, and reading. Nothing checks editing, geometry, other kinds of numbers or the announcer.

The accessibility layer itself lives elsewhere, and I still need to check how it answers each of these cases. The goal is settled, though. A box is one word. Blanks around it are not part of that word, so at offset 0 of " 30 " the word is "30" at 1 to 3, and there is no word before offset 3. A character is a grapheme cluster, so both halves of a surrogate pair give the whole pair at 0 to 2, and "after" and "before" step over pairs. Offset -1 means the end. Any other negative offset answers nothing, with -1 and -1. text() with its end before its start is empty. Editable boxes must expose an editable text interface, and read-only ones must not. removeSelection and scrollToSubstring must honour their arguments. Removing a selection that does not exist leaves the real one alone. Scrolling keeps the selection the user made.

To cover this, I give the data table a boxText column. An empty value keeps D's "997.01", so the old rows stay as they are. Text goes in through fromUtf8 so that the mathematical digits and the Arabic letter mark survive. The old nested ternary cannot grow to take value, text range, remove and scroll queries. I move it into a small static Query helper that takes the whole interface, because Value is asked of the interface and not of its text part. For remove and scroll, the helper sets selection 0 to 0..3 or 1..3 and then returns the line edit's selectedText(). That checks what the user actually sees, not what the interface claims. Rows with an empty boxText assume D starts fresh as "997.01" in every row. That depends on the test's per-row setup, which I should confirm.

The accessible test gains a row for the Announcer with the Notification role and an empty name. The header says it is in the tree only while shown, so its spoken words come from showing it, not from a fixed name. For EditableText rows, the test now also checks that editableTextInterface() is present exactly when the box is not read-only, which needs the new include.

Geometry gets its own table. There is a short number, forty-one digits with the cursor at the end and at the start, an Arabic minus with its invisible letter mark, and surrogate pairs. After a repaint, because the box only scrolls while painting, the character chosen as shown must lie within the box's global rectangle. Every character's rect must have positive width, except a format character, which is allowed to be zero width. For each character drawn inside the box, the rect's centre fed into the box's own cursorPositionAt must land on a boundary of that character's cluster. offsetAtPoint at that centre must return the cluster's start. A point just above and left of the box must give -1.

Comparing against cursorPositionAt, and not against a pixel value computed by hand, keeps the test independent of the font. It also checks that the accessibility answers agree with the box's own idea of where things are drawn, including the scroll offset and right-to-left text.